hyrn can only call an operation whose name I already know, and the only thing `--json` changes is how errors are printed. I cannot ask the server which services and operations it has, what an operation takes as input, or what a valid input looks like. Calling a task operation only gives back a task identifier, and nothing lets me wait for the task, follow its progress, read it, cancel it or list tasks. I want commands to list and describe what the server offers and to print an input template. I want to wait on a task with `call --wait`, with progress shown while it runs, and to manage tasks with `task get|wait|cancel|list`. `--json` should also give descriptions as JSON, and the global options should be accepted after the command.

Today `Run` registers only `AddCall`. `Post` parses nothing itself: it builds a fresh `Channel` with one connection for every call, sends the call, and blocks on a promise. `call` checks `--connect` with `ReadAddress` and passes the address in. `Context::json_errors` only switches `ReportError` to printing JSON. That was fine for a single call per run, but the new commands make several calls in one run. `describe SERVICE` first calls introspection `list` and then `describe` once per operation, and waiting on a task polls `tasks/wait` repeatedly. Opening a new channel for each of those calls is wasteful. So the channel moves into `Context` and is created lazily on the first `Post`.

Because `Post` now builds the channel itself, it needs the address. I will check the address once in `Run`, after parsing and before dispatch, so a bad `--connect` gives `kUsage` for every command. `Post` can then call `ReadAddress` again and ignore the result. Most commands want JSON in and JSON out, so an `Ask` helper serializes the input, reports a failed answer through `Report`, and parses the body. A body that is not JSON prints a one-line message and returns `kFailed`. I rename the flag field to `json` because it now also selects JSON output for `list` and `describe`. Adding `fallthrough()` lets `--json` and the other global options follow the subcommand, which the test relies on with `describe ... --json`.

For waiting, one `tasks/wait` call lasting the whole `--timeout` would be simplest. But then no progress could show until the task ends. Instead `WaitForTask` works from a steady-clock deadline and asks the server to wait in slices of at most 500 ms. Each call gets its own transport deadline of the slice plus 5 seconds, so the channel does not cut off a server-side wait that is still legitimate. When the deadline passes, it prints a `kTimedOut` line that says the task goes on and names `hyrn task wait ID`, then returns `kTimedOut`.

`ProgressView` prints `completed/total` and the message, and skips the output when the line has not changed. When `Streams::terminal` is set, it redraws a bar on stderr and ends it with a newline when the view is destroyed. Otherwise it writes `progress ...` lines, which keeps piped output and tests readable. `Streams` needs that new `terminal` field, and the caller of `Run` probably needs to set it.

Several edge cases need handling. `ReportTask` prints a SUCCEEDED result, or nothing if the result is null. A FAILED task with an error value goes through `Report` as a synthetic status-500 answer, so it gets the same message and exit code as a direct call. Any other ended state prints that the task ended in that state and returns `kFailed`. If `call --wait` gets an answer that is not a JSON string id, it returns `kUsage`. `describe` of an unknown service returns `kNotFound` and points to `hyrn list`, and `template` without a slash returns `kUsage`. Parsing uses `max_depth` 4096 because descriptions can nest deeply. The human-readable text comes from `Detail::ListText`, `DescriptionText` and `InputTemplate` in a separate render module, which I also need to write.

Tests should compare the output of `list`, `describe` and `template` against golden files. They should check that `describe --json` of a single operation parses to one object with its structures. They should check that an unknown service or operation gives `kNotFound`. Finally, a scan run with `call --wait` should print its result, write `progress 1/1` to stderr, and then appear in `task list --state SUCCEEDED`.